Drawing a sampled, zoomed-out frame currently wipes the renderer's record of which pixel columns start a dot, which is meant for drawing at 8 pixels per dot and up. Sampled drawing should leave that state alone, so that a later zoomed-in frame still gets correct dot grid columns.

Right now `DrawSampled` borrows `m_gridCols` as scratch space. It clears it, fills it with the offset from `rect.x0` of each pixel column whose dot gets sampled, reads it inside the parallel row loop to scatter `s.gridded` into `s.pixels`, and clears it again on the way out. The member's own comment says it holds the pixel columns that start a dot at 8 pixels per dot and up, which means something different. Anything that expects those columns to survive between frames probably finds them empty, or holding sampled offsets, after a sampled frame. I still need to check where `m_gridCols` is filled and whether that code assumes it stays valid.

I'll give the sampled path its own member, `m_sampledPixels`, with a comment next to the other per-frame buffers. A local vector would reallocate on every frame, while a member keeps its capacity. Rebuilding `m_gridCols` after each sampled draw would tie the two paths together. The closing clear is no longer needed because the vector is cleared at the start of each call. The worker lambdas only read it, so sharing it across rows is fine. A test should draw a gridded view, then a sampled view, then the gridded view again with unchanged geometry, and check that the two gridded outputs match exactly.